Reading a window's title can hang when the window belongs to another process that has stopped answering messages, which stalls tests that read dialogs of a busy or stuck program. Titles should come back whole, at any length, without waiting on the other program.

Today WindowText asks GetWindowTextLengthA for the length, sizes a buffer from it and then calls GetWindowTextA. For a window of another process the length call probably goes to the window as a message, so a program that is not answering holds the caller up. GetWindowTextA on its own reads the title the system keeps for such windows and sends nothing. The testing helpers have their own copy with a fixed 4096-byte buffer, which cuts long titles. I want them to use the shared function, so it must not have a length limit.

So I call GetWindowTextA alone. I start with a 256-byte buffer and double it until the text fits. A double-byte character is never split, so a cut text can end up to two bytes short. That means "fits" has to mean n is less than the buffer size minus 2, not simply less than the size. A null window still returns empty, and so does a zero or negative result. Tests should pin down that a title longer than 256 bytes comes back whole, and that a window whose thread is stuck is still read without waiting.